Nothing checks today that gauge value changes and game-time caption changes actually reach a screen reader. Widget tests run on the offscreen platform, which has no accessibility bridge, so these announcements go nowhere. Tests need a way to observe them.

ReportProgressChange and ReportCaptionChange return early unless QAccessible::isActive(). When a screen reader is listening, they build a QAccessibleValueChangeEvent or QAccessibleTextUpdateEvent and hand it to QAccessible::updateAccessibility. The offscreen platform used by widget tests has no bridge, so isActive is false there and these events are never even built. Nothing can assert that the gauge's new value or the play-time caption gets announced. I could try to force the platform's bridge active, but that depends on the platform. A process-wide listener hook in the header is simpler. While a listener is set, it gets every event, and the early return must pass whenever either a listener is set or isActive is true. Setting an empty listener hands events back to the bridge. I also want a getter, so a caller can save the current listener and restore it later.

The test should install a listener through an RAII guard that clears it on exit. It should check three things. First, UpdateProgress announces exactly one ValueChanged event carrying the gauge's progress. Second, a repeat call with the same value announces nothing. Third, the game-time timer inserts the caption "0:01:05" when the start time was set 65.2 seconds earlier.